Starting the panel with "-debug" does nothing today. The flag is parsed, but the Modbus traffic window it is meant to open never appears. With "-debug", that window should open beside the main panel and trace the link, so the operator can see the traffic while using the panel.

In RunPanel, the app builds the panel, the ShellCommands and the tray icon, then wires their signals. The debug_ flag is stored, and DebugMode() exposes it, but nothing reads it, so its header comment says the flag changes nothing. I mean to create a CTrafficDlg there when debug_ is set and show it. I hold it in a std::unique_ptr declared after the panel and the tray. That way it is destroyed before them, and its tracing of the link ends first. Making it a child of the panel would tie its lifetime to the panel's in a less obvious order, and it would no longer be a separate top-level window. The header comment needs updating to match.

Because the window can now be resized freely, follow mode has to hold on a resize too, not only when Refresh appends lines. Refresh currently recomputes "following" from the bar's position just before the append. I am moving that state into a following_ member, updated on valueChanged and acted on in rangeChanged. I also disconnect the bar in the destructor, because the view outlives the members while QWidget deletes its children. The test should shrink the window, append and refresh, and check that the view still sits at the maximum. Scrolled-up reading should still stay in place.